The image_store test that checks where temporary files go changes TMPDIR by hand and restores it only on its very last line. If an assertion inside aborts the test early, TMPDIR stays altered for every later test in the run, which makes unrelated failures hard to trace. The variable should be put back however the test exits. The surface cleanup in the alpha-blend test could also be tidier.

Right now the TMPDIR test reads the old value into a char pointer and a copied string. At the end, after the check that "tmp" is empty, it calls setenv to restore the value, or unsetenv if there was none. Fatal gtest assertions return from the test body, and so would an exception. Either way that last line is skipped and the rest of the process runs with this test's TMPDIR. The fix that fits C++ is a small RAII guard: construct environment_kept with "TMPDIR", and have its destructor restore or unset the variable. Then every exit path is covered and the manual line at the end goes away. The guard probably belongs in shared test helpers next to temp_dir, so that still needs a look. It has to tell "unset" apart from "set to empty", as the old code did by testing the pointer, and it should copy the value, not keep getenv's pointer.

The `here` string keeps its value but moves to its own line. While I am in this file, the paired SDL_FreeSurface calls on target and p become one loop over both. Behaviour does not change.